The code across the project is wrapped inconsistently. Some calls break at a narrow width and others run long. Include order is not sorted everywhere either. I want the sources laid out uniformly at the project's wider line limit, so that edits make small diffs and review is not cluttered by layout churn.

In runCompose there are two fprintf calls to stderr. The first, about no centre being chosen when settings.CenterOn is -1, keeps stderr on the first line and continues the string literal under it. The second, about monitors that could not be drawn and stay black, breaks before failed.c_str() even though that argument fits on the first line. Neither matches what the formatter produces at the project's wider column limit. The formatter packs arguments greedily. When the arguments cannot all share a line with the call, it keeps the first on the call's line and puts the rest on new lines aligned under it. The behaviour and the message text stay exactly the same. Only the whitespace moves.

I would rather run the formatter over every source than hand-edit this file. Otherwise the next formatting pass would just undo my changes. So the other sources get rewrapped too, along with a sorted include block in the benchmark. The only useful check is that the build and the existing tests pass unchanged, and that a second formatting pass changes nothing.